In the Preview test for the default layout, the layout checks put a bare `if` and its EXPECT_GT on one line. Some compilers warn about this as an ambiguous dangling else, which breaks builds that treat warnings as errors. The checks should stay the same, with no warnings.

In the per-picture loop, the test checks two layout properties only under a condition. When i % best is nonzero, a picture must start below the bottom of the picture before it. When i >= best, it must start to the right of the picture one column back. Each check is written as a one-line `if` followed directly by EXPECT_GT. In gtest, EXPECT_* expands to a statement that contains its own if/else. An unbraced `if` around it can therefore trigger a dangling-else warning on GCC and Clang, and it reads ambiguously.

The fix is to wrap each EXPECT_GT in braces so the macro's internal else can't pair with the outer `if`. I'm keeping the conditions and comparisons exactly as they are. Rewriting the checks as EXPECT_TRUE over a combined boolean would lose gtest's value printing on failure. No other code needs to change. The test should still pass, and it should compile cleanly.